The quarter-turn and grayscale benchmarks each carry their own copy of the same setup and measuring loop. Both build a photo of the given width and height, attach it to a TPixImageProc with AutoUndo taken from the third argument, and time one call per iteration while recording peak memory. The only difference between them is the operation they call. That duplication makes adding another operation benchmark tedious and lets the copies drift apart. I want these benchmarks to share one harness, with the same arguments, timing and reported numbers as today.

BM_QuarterTurn and BM_Grayscale repeat the same body, line for line. Each reads width and height from state.range(0) and state.range(1), calls MakePhoto, attaches the bitmap with SetBitmap, and sets AutoUndo from state.range(2) != 0. Each iteration then pauses timing to start the PeakMeter, resumes, makes its call, and passes image.Bits() to DoNotOptimize. It then pauses again to stop the meter. At the end, Report gets w*h and the meter. The only thing that differs is whether the call is RotateByDegrees(90, false) or ApplyGrayscale(). This matches the push elsewhere to collapse repeated I/O flows into shared helpers.

I'll pull the body into a function template that takes the operation as a callable receiving the TPixImageProc. Each benchmark then becomes a one-line lambda. A template with a lambda keeps the call inlinable and adds no std::function indirection inside the timed region, which matters for a benchmark. A plain function pointer or an enum switch would work but reads worse and is less open to new operations. I'll keep the helper's comment saying that AutoUndo comes from the third argument, so the Args comments on each benchmark still make sense. BM_QuarterTurn keeps its note that each call turns the image once more. The helper must keep the exact order of Pause/Begin/Resume and Pause/End/Resume, so that the meter work stays outside the timed region.

BM_QuarterTurnLeftOnly and BM_MitchellShrink have different shapes, so they stay as they are. The BENCHMARK registrations need no change because the function names and signatures stay the same. To check the result, I should run both benchmarks with the existing argument sets and compare times and peak-memory counters against the old output. They should match within noise, including the AutoUndo on/off split.